Searching a video today only finds words in its subtitles. When a phrase is spoken but missing from the subtitle text, or mistimed, the learner cannot find it. We want the search to also spot the typed words in the video's sound in the background. The heard hits should appear in time order among the written matches in the lines panel, be counted next to the written count, and be stepped through and played like matches. Opening another video should drop them. Without this, lines that are only spoken stay unfindable.

Right now the main window's lines code handles the search box by itself. LinesSearchEdited clears SrtMatches when the text is empty, or fills them and calls LinesPanel->SetMatches. MatchesFound does the same for an Enter search. ShowMatchCount builds the "n / m" label, adds the library count when the scope is the library, and selects the current written match. FollowMatch moves SrtMatchIndex to whatever match playback reaches. None of this knows about hits from the audio, so heard results have nowhere to live.

I'm keeping the heard search in its own unit (uFrmMainHeard.cpp), next to the existing rehear and transcript units. It owns the worker thread, the shown hits (FHeardShown), the phrase and FHeardIndex. This file then only needs a few hooks at the points where match state already changes. BuildLines calls BuildHeard once the panel and colours exist. LinesVideoOpened calls HeardVideoOpened beside ClearSecondSrt, because the hits belong to the old video's sound. Every place that calls SetMatches now also calls HeardMatchesChanged(AText): the empty-text branch, the typed branch and MatchesFound. That way the known hits for the current words join or leave the panel exactly when the written matches do. I could have put the heard rows into SrtMatches itself, but those are entry indices into the subtitles, and a hit has times of its own. So the panel gets its own heard list, and the window has its own index.

In ShowMatchCount the written text goes through HeardCountText before the library part is added. The heard count or the spotting progress then sits next to the written count, and the library scope still puts its own count on top. When FHeardIndex is 0 or more, the heard row is selected after SetCurrentMatch, so the current heard hit wins the selection. FollowMatch is the subtle case. When playback runs through a written match while the user is on a heard hit, it must not always steal the current match. So HeardYieldsTo(*at) decides, and FollowMatch returns early when the answer is no.

Edge cases: a regex cannot be heard, which is why BtSrtRegExExecute resets isHeardRegExSaid so the user is told again. An empty search must still reach HeardMatchesChanged, so the panel drops its heard rows. Elsewhere, FindMatches starts the heard search and prefers JumpToFirstHeard, and PrevMatch and NextMatch try StepHeard first. Closing the window has to wait for the worker in CloseHeard, and I still need to look at how the close path calls that.

The panel test should pin down three things. Hits interleave by time, and a hit at a line's start sorts after that line. Heard rows report HeardAt and RowOfHeard and carry the percent label. A click emits HeardPlayed and not EntryActivated. It should also check that clearing the matches hides the hits, while new subtitles drop them.